The binary object stream's limits are written out in several places and in several forms. There are bare numbers for the longest short and long texts and for the padding unit, and separate layout constants for the magic number and the import limit. The writer, the binary reader and the primitive operator each state these limits for themselves, and they have drifted apart at the edges: the largest database is not the same for the writer and the readers. I want one shared definition of the stream format's limits, used by the writer, both readers and the operator, so that they agree exactly.

Today the binary writer states its limits in its own way. `_writeName` refuses a text whose `strlen` is over 126 when `byteCount` is set and over 32766 otherwise, and it diagnoses with that limit. `_writeLink` checks imports against `binarylayout::kMaxImports`. `preWriting` writes `binarylayout::kMagicLE`, then a short 1 and a short 0, records `_nHeaderPos`, and reserves two zero u32s. `postWriting` pads the output to a multiple of 32 from a static 32-byte zero array, then patches the payload size. The operator writes the same text bounds differently: `writeRawString` compares the count including the terminator against 127/32767. These forms mean the same thing, but nothing ties them together, and the reader takes its object, class and import limits from `binarylayout`.

I will make a shared format header the single owner of the magic, the text limits, the import and object limits, the header size and the padding unit, and switch every user to it. I could have widened the existing `binarylayout` namespace, but the reader and the operator are moving off it as well. Keeping both would leave two sources of truth. Only `nameOf` stays in `binarylayout`. I will express the text bounds as a character count, not as a count that includes the zero, so that `_writeName` and `writeRawString` compare the same quantity against the same constant.

In `postWriting`, the zero array is sized by the padding unit. The local copy therefore has to be a compile-time constant, which it is only if the shared constant is a constant expression; I still need to check that. The padding arithmetic itself keeps its form, `(unit - size % unit) % unit`. The magic and the header layout written in `preWriting` keep their shape and only change where the magic comes from. The reader's magic check and its header-size check must use the same constants. So must the operator's `writeString` bound.

Tests should pin down the edges. The `ChunkProcessor` tests should cover a database of exactly the maximum object count, which must round-trip, while one more object is refused by the writer and by the readers. A name of exactly the short or long limit must be written, and one character more must be refused with the diagnosis. The stream size must stay a multiple of the padding unit. The existing overflow test should use the shared object constant instead of a literal.